The playback part of this class's public interface has two accessors that nothing should need: a direct way to pause playback and a getter for the current speed. Trim them so the interface only offers what callers use, and keep playback behaving as it does now.

Right now the class exposes Pause(), which sets playing_ to false, and Speed(), which returns speed_. Callers already have TogglePlay(nowMs) and ChangeSpeed(doublings, nowMs) for control, and Playing() to read whether it runs. The comment says any navigation pauses playback, so that probably happens internally by writing playing_ directly, not through a public Pause(). Before removing both members I still need to search the project for any caller of Pause() or Speed(), including tests and status or UI code that might show the speed. If something does read the speed, it must be dropped or reworked, not quietly broken. The playback comment refers to Speed() by name, so I'll reword it to say "its speed".

Playing() and the SlowestSpeed and FastestSpeed limits stay as they are. Existing tests of playback should still pass as long as they use TogglePlay, ChangeSpeed and the advance call rather than the removed accessors. Any test that checked speed through Speed() would instead need to observe it through how far the cursor moves over time.